When a report name is long enough to fill the longest allowed file name as NAME.xml, the per-name run lock cannot be created. Its lock file name adds a leading dot and a ".lock" suffix, so it goes past the folder's file-name limit, and the run of that name cannot take its lock. Every name that can be saved as a report should also get a working lock. Two long names that share a prefix must still lock separately. A lock name must never be cut in the middle of a multi-byte character.

Today the lock file for a run sits in the output folder as a dot, the name, and ".lock". The short case must stay exactly that, so "week" still gives ".week.lock". A name that just fits as NAME.xml leaves only four characters of room, and the dot plus ".lock" needs six. Creating the lock then fails on the file-name limit. I want the path built in one place, RunLockPath(folder, name), checked against platform::LongestFileName for that folder. When the plain form would be too long, it keeps the first part of the name and adds a fingerprint of the whole name.

Simply cutting the name would merge names that differ only near the end, and then two different reports would wait on each other. The fingerprint keeps them apart. The cut has to land on a character boundary: a name of "ü" pairs can otherwise end on half a character. The shortened file name must be valid UTF-8, which probably means stepping back over continuation bytes. The run command has to use RunLockPath instead of building the path itself. That still needs a look wherever the lock path is formed.

The test builds the limit from the real temp folder. It checks three names: limit−4 'n's, the same length differing only in its last character, and an umlaut run padded with a 'u' when the limit is odd so it is also limit−4 bytes long. For each it checks that the lock file name fits, is valid UTF-8, and that FileLock::Exclusive actually holds it. It also checks that the two ASCII names get different paths.